Opening a data file or a project's core-correction companion decides whether it is small enough from the size the file reports, then reads it separately. A file that reports size 0 but never ends, such as a link to /proc/self/pagemap, is read until memory runs out, and the file checked need not be the file read. A project opened through the user's own link also looks for its companion beside the link, not beside the real file, and saving does the same. Reading should stop at the existing size limits whatever the file claims, and should refuse pipes and other non-regular files at once instead of waiting on them. A project and its companion should stay together beside the file the link leads to.

Today `ReadDataFile` asks `std::filesystem::file_size` first and fails with `kFileOpenFailed` on an error. If the size is within `kMaxFileBytes` it calls `platform::ReadFileBytes`, then checks `bytes.size()` against the limit again. That second check only runs once the whole file is in memory. `LoadCoreCorrections` works the same way with `is_regular_file`, `file_size` and `kMaxCompanionBytes`. Every check is made by name, and the read that follows opens the name again. A link to /proc/self/pagemap passes as a regular file of size 0 and then never ends, and anything swapped in between the check and the open is read with no limit at all.

The fix is to open once and do every check on that descriptor. I am adding `ReadRegularFileBounded` next to `ReadFileBytes`. It opens non-blocking, so a pipe at the name does not hold the open until a writer shows up, and it refuses anything `fstat` does not call regular. It reads whole 64 KiB blocks, because some system files reject reads of other sizes, and keeps at most `maxBytes + 1` bytes, so going over the limit is detected without reading further. It returns `Ok`, `TooLarge` or `Unusable`, and it leaves `bytes` untouched unless the result is `Ok`. I could instead keep the stat-by-name and only cap the read loop. That would still leave the gap between checking one file and reading another, so the descriptor-based check is the better choice. Both limits become `size_t` to match the new parameter.

In `ReadDataFile`, `Unusable` keeps today's `kFileOpenFailed` message and `Unreadable` result. `TooLarge` falls through to the existing `RefusalCause::TooLarge` refusal, and only `Ok` reaches the decoders. `LoadCoreCorrections` reduces to one call, and any result other than `Ok` returns 0, just as a missing or oversized companion does now.

For links: when the user opens a project through a link, the bytes live at the target, and the companion belongs beside the target. So in `Load`, for projects only, I resolve the path once with `platform::ResolveLinks` and pass that resolved path to both `ReadDataFile` and `LoadCoreCorrections`. `m_strRecPath` still stores `AbsolutePath(path)`, so the user keeps seeing the name they chose. `SaveProjectFile` does the same. It resolves the path, writes the project atomically to the resolved path and the companion beside it, and still sets `m_strRecPath` to the user's path. The project-save error message keeps the user's path, while the companion error names `CoreCorrectionPath(real)`, the file that actually failed.

The companion's name belongs to the program, not the user, so a link found at that name should be replaced, not written through. `SaveCoreCorrections` should therefore go through `AtomicFile` opened without following links, the same way a report is written. I still need to check the `ResolveLinks` semantics: it should follow the user's link to where the bytes are, and stop there.

Tests need to pin down the following for the bounded read:
- A file exactly at the limit reads `Ok`, and one byte over returns `TooLarge`.
- A limit of 0 accepts an empty file and rejects a non-empty one.
- A link to a regular file is followed.
- The pagemap link returns `TooLarge`.
- A pipe, a folder and a missing name return `Unusable` immediately.
- `bytes` is unchanged on every outcome except `Ok`.

For the companion, an endless one should load zero corrections under a memory limit, and a pipe should not hang the load. A link planted at the companion's name should be replaced on save and the file it points to left intact, including in a sticky shared folder where the link belongs to another user.